The end-to-end tests for tunvale-cli each build their own shell command strings to run the CLI, to call /usr/bin/python3 with mutagen, and to check that mutagen is present. They quote arguments, prepend XDG_STATE_HOME and redirect output by hand. Several test files also define their own CliResult struct. This copy-pasted plumbing is getting out of step between files and is easy to break with quoting mistakes. I want the all-formats organize test to use the same shared way of running the CLI, running Python scripts and checking for mutagen that the other end-to-end tests use, with no change to what it checks.

Today the all-formats test checks for mutagen by running "/usr/bin/python3 -c 'import mutagen'" through runCommand. It runs organize by building one string from XDG_STATE_HOME, the quoted CLI path, the arguments, "--json 2>/dev/null", and it captures stdout into a local std::string. After the copy it dumps tags by passing kDumpTags to python3 -c, again quoted by hand. The MP3 organize test, the run-faults test and the general CLI test each carry their own version of the same plumbing, and two of them define their own CliResult.

The sibling files are moving this plumbing into support headers. audio_tools.h probably provides haveMutagen and runPython, and cli_runner.h provides CliResult, runProgram and commandLine. This test should use them too. runProgram takes the program, an argument vector, something empty in the third slot (probably input or options), and an environment vector. So XDG_STATE_HOME becomes "XDG_STATE_HOME=" plus the unquoted state path, and no shell quoting is done by hand. The result carries status and out separately, so stderr no longer needs discarding with 2>/dev/null: it is captured apart and does not mix into the JSON on stdout. runPython takes the script text, the arguments, and an optional output pointer, which replaces the python3 -c string for kDumpTags. The local `out` string is still needed for that call, so I declare it just before the tag dump, not at the top.

I keep the local quote helper and runCommand. The demo-library script still runs through the shell with "2>&1", and haveTool is still used for the tool checks. I could have converted that script call too, but it needs shell redirection and it is not the repeated pattern here. One thing to check is that haveMutagen still targets /usr/bin/python3, because the skip message in the MP3 test still names that interpreter and Debian's mutagen is only visible to it.

The assertions themselves do not change: the summary text "Done: on 11 files, 11 are copied in 4 folders", the empty messages, the expected tree, and the expected tag lines. If the test still passes, or still skips cleanly when mutagen or the tools are missing, that shows the helpers behave the same as the hand-built commands did. On failure, the ASSERT on organized.status should print organized.out so a failed run stays diagnosable.